The node helpers in HTMLParser are small out-of-line functions: `_isElement`, `_idOf`, `_groupOf` and `_isTableCell`. Tree building calls them over and over for every node it meets, and the start-tag steps run for every tag of every page. The parser should spend as little as possible on these checks while keeping exactly the same results.

Right now the four node questions live in the .cpp file. `_isElement` checks the node type. `_idOf` and `_groupOf` cast to `Element` and read the element id or group, or give 0 for any other node. `_isTableCell` compares the id against `ID_TD` and `ID_TH`. Each is a one-liner, but each one is a call across the file boundary on a hot path. Likewise, the start-tag steps called only from `_startTag` are separate functions. I'll move the four helpers into the class declaration as inline bodies, with the same logic and the same null handling. I'll also mark the start-tag steps `inline`, so the compiler can fold them back into one function.

Inline bodies in the header need the full `Element` and `ElementTable` definitions. That means replacing the forward declaration of `Element` with includes of "tree/Element.h" and "doctype/ElementTable.h". I still need to check that those headers don't include the parser header back. Behaviour shouldn't change: existing parser tests on table cells and element groups should pass as they are. A null node should still give false or 0.